A directory handle answers every readdir from the entries it captured at opendir. For readdirplus that becomes wrong once something changes while the handle stays open. A name that was removed or moved since then comes back to life in the kernel's cache. A file changed remotely is read only up to its old size. Listings with attributes should reflect what each name is now and omit names that are gone.

Separately, a file opened read-only while an upload runs should still see what a later writer of the same file writes.

Today doOpendir asks the operations for readdir(ino) and parks the resulting vector of DirectoryEntry behind fi->fh. It tracks the handle so it is freed, and doReleasedir deletes it. replyListing answers both readdir and readdirplus from that vector, with "." and ".." at offsets 1 and 2 and entry i at i + 3. For plus it builds a fuse_entry_param from currentAttributes(entry). Those attributes are what the kernel then holds for the name, so a stale snapshot does real harm. A removed or renamed name reappears as that item's, and a size recorded before a remote change caps what the kernel reads.

I don't want to re-read the folder on each readdir call. Offsets index into the snapshot, so a fresh list would shift entries under a reader partway through. Rechecking every name on every readdirplus would cost a lookup per entry even when nothing changed, which is exactly what readdirplus exists to avoid. So I record a counter from the operations at opendir, listingVersion(), which changes whenever a name goes away or moves or the remote side changes an item. I wrap it with the entries in a small struct. I read the counter before reading the entries, so a change racing with the read still shows up as a mismatch rather than being lost.

In replyListing, the recheck applies only when plus is set and the stored version differs from the current one. Plain readdir hands out no attributes beyond the name and type, so the snapshot is fine there. When rechecking, I ask currentEntry(ino, name) for what the name is now. If nothing has that name any more, I skip the entry. The skip must still advance the offset so later entries keep their positions; I need to confirm the loop's increment covers the continue. If the name now refers to something else, the fresh entry supplies inode and attributes. The optional lives inside the loop body so the pointer to it stays valid while the entry is written into the buffer. "." and ".." are unaffected. doReleasedir now has to delete the new struct type instead of the vector, or the handle is freed with the wrong type.

On the operations side, this needs the two new queries. readdir's per-child construction gets factored into a helper so currentEntry builds entries the same way.

The open path changes too. FileOperations::open drops its forWriting parameter and always unshares the contents from a running upload's snapshot. The reason is that a later writer gives the contents a new file, and a reader left on the snapshot's file would never see those writes. So doOpen stops passing the O_ACCMODE comparison and calls open with just the truncate flag and the interruption.

For tests, I want to open a directory, remove or rename one of its files, then readdirplus. The name should be missing and no attributes should be returned for it. I also want a remote size change after opendir to produce the new size in the plus listing. And an untouched folder should keep answering from the snapshot without per-name lookups. For open, a test should open a reader while an upload holds the snapshot, then write through a second open. The reader should read the new bytes, and the upload should settle with them.